When a Secret Service prompt ends, cancelled or otherwise, the command sits in a blocking loop until GDBus delivers the cancelled call's callback and releases both signal subscriptions. If any of those never arrives, the command hangs forever. Waiting for prompt cleanup should be bounded by the same call deadline the command already uses elsewhere. Past that point the command should return its outcome, and any cleanup GDBus still owes should never touch freed memory.

Today the prompt wait keeps a stack-allocated PromptWait. After cancelling cancel_call and unsubscribing the completed and vanished signals, it calls g_main_context_iteration(context, TRUE) until wait.outstanding reaches zero. Only then does it unref the cancellable and the context and return based on wait.gone and wait.outcome. Normally the callbacks come at once, but a blocking iteration with no timeout makes the command fully dependent on GDBus finishing. I will bound the drain by deadline_ from the point of cancellation. Blocking iteration alone cannot see that deadline, so each pass attaches a 50 ms no-op timeout source to the context, iterates, then destroys and unrefs that source so none are left behind.

The catch is lifetime. If I give up while callbacks are still pending, they would later write into a PromptWait that no longer exists. So PromptWait moves to the heap. I copy the outcome and the gone flag out before deciding anything. Only when outstanding is zero do I unref cancel_call and the context and delete the wait. Otherwise all three are deliberately leaked to GDBus. The context is popped either way. A test should stub a bus that never answers the cancelled call and check that the command returns within roughly the deadline. It should also check that the normal path still frees everything and still maps a vanished service through gone().